When several transfers verify TLS peers at the same time against the shared set of CA certificates loaded from PEM, the certificates' cached extension data can be written by more than one thread at once. Concurrent verification against the shared trust certificates should only ever read them.

Right now add_pem_certificates reads each certificate with PEM_read_bio_X509 and pushes it onto the shared STACK_OF(X509) as is. OpenSSL decodes a certificate's extensions lazily, the first time something asks about them, and stores the result inside the X509 object. So the first verification to touch a trust certificate mutates it, and if two transfers hit that moment together on different threads, they race on the same object.

The simplest fix is to force that decoding once, at load time, before the certificate is shared. Calling X509_check_purpose(cert, -1, 0) does this without testing any particular purpose, which needs the x509v3 header. I prefer that to locking around verification, which would serialize every handshake. A certificate that fails to push is freed, so the extra decode is wasted there. A stress test that runs many parallel handshakes against one store under a thread sanitizer should show no data race.